The import benchmarks only cover synthetic talks, a 60 s 1080p25 video and an hour at 640×360. Neither resembles what people actually import. We need benchmarks for a phone's portrait talk recorded as 10-bit HEVC at 4K and 60 fps and stored rotated, and for a webcam's 1080p30 H.264 landscape talk. We also need to time the face-tracking stage of the import on its own. Results should show how the time compares with the video's length, and how much CPU the process used, because on a busy machine wall time alone varies too much to be trusted.

Today `runImport` only records `importSeconds` as each iteration's manual time, then adds a `cores` counter and the `machineLoad()` label. Its two callers feed it videos made by `talkVideo` at 1920×1080 at 25 fps and 640×360 at 10 fps. That tells me nothing about the footage I care about. A phone's 4K60 10-bit HEVC file with a rotation flag costs far more per frame to decode. A webcam's 1080p30 H.264 sits in between. Nothing in this file measures the face tracker apart from the rest of the import.

The reason I want these numbers now is the video reader. It is moving from a fixed two decoder threads to `usableCores()`. It will also skip pictures that nothing refers to when they lie far from every requested time. The tracker asks for sparse times, a frame every half second, which is where that skipping should pay off most. To see whether it helps, I need a tracker-only benchmark on realistic sources next to the full import. The full import also includes sound gathering and recognition, which would hide the tracker's share.

For load noise I'll read `getrusage(RUSAGE_SELF)`, adding user and system time, before and after each iteration. That covers every thread of the process, decoder threads included. The total work done barely moves when other jobs compete for the cores, while wall time does. Wall time stays the manual iteration time, so the headline figure keeps its meaning, and CPU seconds go in a separate `process_cpu_s` counter. A CPU counter alone would also miss the gain from parallel decoding, so I keep both.

Different benchmarks run different lengths of video, so I'll report `over_length`, the mean wall time divided by the video's length. It reads directly as "faster or slower than real time" and compares across sources. `runImport` gains an optional length defaulting to 0. The existing talk benchmarks pass none and so get no `over_length`, but they do pick up `process_cpu_s`. Both counters are guarded on `state.iterations() > 0`.

The sources come from a shared helper that builds the phone and webcam videos. It has to produce the HEVC 10-bit rotated encode and the H.264 one, and probably caches them alongside the existing generated talks. For imports I'll give them `talkSound` of the same 30 s so the recognizer has something to do. The tracker runs need no sound. `runTracker` calls `FaceTracker::analyze(video, kPhoneSeconds, {})`. If no face comes back, that is an error and I use `SkipWithError` rather than timing nothing. Otherwise I record the sample count as a counter, which is a quick sanity check that the tracker actually sampled. Imports get one iteration because they are long. The tracker gets three so its figure is steadier.

Benchmarks don't assert anything, so the correctness of the faster reader belongs in a `VideoFile` test. That test should use a phone-like encode with B-frames and a keyframe every 30 frames, and request a frame every half second. Each delivered picture must still be the one nearest its time. It should also check that the decoder reports `usableCores()` threads and that noticeably fewer pictures are decoded than were shown. The benchmarks then only have to show how much time that saves.